The arrow colour editor takes the whole application state just to reach the prompter. It uses nothing else from that state. Because of this, every caller and every test has to build a full application state before it can open the window, and the window's real dependencies are hidden. The editor and the function that opens it should ask only for the prompter they use, next to the skin folder. The window should behave exactly as it does now: the same questions, notes and save rules.

At the moment frmArrows keeps an AppState reference, m_state. It only ever uses state.prompter, in three places: the note when NavLib.ini fails to save in BTNSave_Click, the yes/no/cancel question in done(), and runDialog in showArrowColours. The skin folder is already passed in separately. So AppState is an oversized dependency here. It forces the header to forward-declare AppState and the source to include AppState.h, and it forces tests to set up a state object.

I will replace the AppState reference with a Prompter reference, m_prompter, in both the constructor and showArrowColours. That lets me drop the AppState include and switch the header's forward declaration to class Prompter. frmPreferences is getting a similar cleanup, but it takes a ToolContext because it also needs the program folder. frmArrows needs nothing but the prompter and its skin folder, so passing the bare Prompter is the narrowest fit. Wrapping one field in a context object would add nothing. The logic stays as it is: a cancelled or failed save in done() still keeps the window open, and a blocked NavLib.ini still produces the exclamation note.

Every caller of showArrowColours has to hand over *state.prompter or an equivalent, so the call sites need a look. In the tests, FrmArrowsTest currently builds windows from state and a skin() helper. They will construct frmArrows from the fixture's prompter and programFolder instead, and the local skin() helper can go. The existing tests already pin down the behaviour that must not change: the opening colours, the option switching, saving the bar values, and the ask-on-close answers including the blocked-file case.